Every place that restores state on scope exit (cursor, labels, flags, notifications, index name) writes its own one-off guard class or local struct, often with a hand-rolled try/catch that swallows exceptions. Make these cleanups uniform and shorter, without changing what gets restored or which failure is reported.

Today TNotificationHold's destructor checks held_, then calls table_.ResumeNotifications() inside a try/catch(...). The catch is empty except for a comment explaining that resuming raises a data-change notification whose failure must not mask the exception already ending the scope. The same swallow-in-destructor pattern is written out by hand elsewhere: TPassGuard around UpdateDBLabels, the TEnd struct in TForm1::Command, and TRestoreIndex. I am putting a shared Quietly helper and a TScopeGuard in platform/scope_guard.h and using them at each site except TRestoreIndex, which gives way to a TIndexScope from tablestore/index_scope.h. Here I keep the class, since callers depend on TNotificationHold by name. Only the body shrinks to "if held_, call ResumeNotifications quietly," with the comment moved above the destructor.

The behaviour must not change. Resume still runs only when held_ is set, and any exception it throws is still swallowed. A test should throw from a data-change handler while a hold is active and check two things: the original exception propagates, and notifications are resumed afterwards.